When the window is uncovered or otherwise needs repainting, the X11 window watcher does not notice. It already reports structure and focus changes. It should also report that the window was exposed, so the application can redraw damaged content promptly rather than showing stale or blank areas.

Watch::Open opens a second connection, g_own, alongside FreeGLUT's. On that connection it selects StructureNotifyMask and FocusChangeMask on g_window. Watch::Read drains events from it and sets flags in an Events value, for example keyboardLost on a FocusOut whose detail is not NotifyInferior. Expose events are never selected on this connection, so the watcher cannot tell when the window's contents are damaged. As the existing comment says, these masks may be selected by any number of clients. So I can add ExposureMask on our own connection without disturbing FreeGLUT's selection and without relying on its display callback.

In Read I add a branch for Expose on g_window that sets an exposed flag. The Events struct needs that member, probably defaulting to false, and callers need to act on it, most likely by requesting a redisplay; both still need a look. One window uncovering can produce several Expose events, each with a nonzero count except the last. Collapsing them into one boolean is fine here, since all I need is "repaint once". A test should check that an Expose on g_window sets exposed, that an Expose on another window does not, and that a burst of Exposes yields a single true flag.